When the user works by keyboard, a dialog or question box opened by a key appears without the focus mark until the next Tab. Switching tab pages with the keyboard leaves the focus on the page itself, not on a control. Returning to a window, or closing a drop-down list, scrolls a tall page back to the focused control. Keyboard users should see where the keyboard is at once, and the page should stay where they scrolled it.

Today ShowsKeyboardFocus only draws the mark once the window carries WA_KeyboardFocusChange, and Qt sets that only after Tab-like moves. A window shown after Space or Enter starts unmarked, and CTavTabCtrl::ShowPage always calls page->SetFocus(). SendFocusMessages tells the focus watchers on every move into a different window, including the focus Qt gives back when a window is activated or a popup closes. That is why a scrolled page jumps back.

I will add an application-wide event filter, installed last so it sees presses before KeyRouter. It records whether the latest press came from a key or a mouse button, and the reason for the last FocusIn. On Show of a top-level window after a key, it sets the attribute before the first paint. ShowPage uses that state to give the keyboard to the first tab stop, marked, and falls back to SetFocus when the page has no tab stop. I could have asked Qt about the reason at focusChanged time, but that signal carries no reason, so the filter also stores it. For the give-back, SendFocusMessages remembers, per window, the control that held the keyboard when the window lost it. It skips the watchers only when the reason is ActiveWindow or Popup and the same control is getting it back, so a SetFocus made while the window was inactive is still told.

The state is global, so test runs must reset it between tests. Tests should check that a dialog opened by a key is marked on its first paint, that a click leaves it unmarked, that a tab page reached by a key focuses its first control, and that reactivating a window does not scroll the page.